While an optimization runs, the progress bar in the main window is meant only to show activity, yet its cycle also lands on the bar's maximum, so it briefly looks finished. It should cycle from zero up to just below the maximum, and a test should pin the bar's value to the run's call count.

In start_optimization, the callback passed to engine_.run increments progress_counter and sets the bar to bar.minimum() plus progress_counter modulo (maximum − minimum + 1), falling back to 1 when that range is not positive. With a bar from 0 to 100 that is a period of 101, so the value passes through 100 and the bar shows full while work continues. It also makes the position awkward to reason about in a test. I will use progress_counter modulo bar.maximum(), and fall back to 0 when the maximum is not positive so there is no division by zero. That always stays strictly below the maximum. It assumes a minimum of 0, which I believe the bar has, but I still need to check its setup. A short comment should say the position shows activity, not a share of the work.

In the run_commands start test, after the first run I will add two checks: progress_counter is non-negative, and progress.pb_optimization_progress->value() equals progress_counter % 100. The second check probably relies on the bar's maximum being 100. The test file also needs the optimization progress window header and QProgressBar included.